Importing a diff into a menu directory flushes every created file to disk one at a time, which is slow when an import makes many files. Where the host can flush a whole file system in one call, the import should do that once instead. Crash-consistency must still hold, and fault tests must cover both paths.

Today CreateFiles calls FileFlush on each new file before closing it, and Import then flushes the menu directory's entries. On POSIX, syncfs can force everything on the file system to disk in one go, and it reports a failed write-back since the descriptor was opened. So I want the platform interface to expose FlushFileSystem and FlushesFileSystem. Win32 returns unsupported, because flushing a volume needs administrator rights. The import keeps the lock file's descriptor, opened before the first change, and after staging does one file-system flush in place of the per-file flushes.

The fault platform must model this. Its FlushFileSystem counts and fails under kFlush, like Flush, and then forwards to the base platform. A setter turns FlushesFileSystem off, but it can only narrow what the base platform offers. That lets the fault test run every fault kind twice: once with files flushed one by one and once with the whole-file-system flush. Each run must still end in the old state or the new one.